The interactive test driver can send single messages and small multi-message bursts to a connection, but it has no way to push a large volume of data through. Because of that, we cannot measure throughput, or confirm that the device echoes everything back under sustained load. I want a command that sends a given number of bytes over the current connection and waits for the echo. It should report how much was sent, how much came back, and how long it took.

Today the command loop handles lines such as "multi <id> <n>", "frames" and "close". Each one sends a few messages, and replies gather in g_back and are counted per connection in g_back_by_conn. Nothing drives enough data to say anything about throughput. I'll add a "bulk <N>" line that sends N bytes as 64 KiB frames, where the last frame is shorter when N is not a multiple of 65536. It uses vv2_nat_send_v3 or vv_nat_send_v3 depending on `two`, and stops early if a send returns anything other than the requested length. Under g_mu I reset g_back and the per-connection counter first. After each frame I clear g_back again, because only the byte count matters here, and the stored payloads would otherwise grow without limit.

When sending is done, I wait on g_cv for up to 120 seconds until g_back_by_conn[conn] reaches `sent`. The wait and the report both check conn > 0, so having no connection yields back = 0 and the wait just runs out its timeout. This relies on the receive path probably adding bytes to g_back_by_conn and signalling g_cv, which I still need to check. The elapsed time from mono_ms covers the whole round trip. A test should send a size that is not a multiple of 65536 and check that the reported bulk_sent and back both equal N.